When the export dialog asks its question about exporting more than 100 layers, the message box opens as a dialog of the main window behind it, not of the export dialog that asked. It should sit over the window whose modal loop is running, so that closing it returns control to that dialog.

AskMessageBox on CWnd_Main always passes `this` as the parent to CreateFromResource. That is right when the main window itself asks. It is wrong when a question comes while another dialog, such as the export dialog, is running modally: the box then belongs to the main window, not to the dialog the user is looking at. I want the parent to be the current modal window, found through the UI platform's GetModalWindow and GetWindowClient, and `this` otherwise. The platform may be missing, and the modal window may have no CKLF_Window client, so I guard both with a null check and a dynamic_cast. I could make every dialog call its own box, but choosing the parent in this one place covers all callers.

Tests should pin down two things. First, a box asked while the export dialog runs has that dialog as its parent. Closing it through the window manager leaves the export dialog modal. Second, a box asked from the main window alone is still parented to the main window.